The test fakes for the platform ports can no longer stand in for the real ones. The file and system ports now need to create a file only if it does not already exist, rename a file without overwriting the target, start a program with arguments, and run a script, so the fakes must support these too. Tests also cannot reproduce the failures that matter: a settings key that ignores writes, a read-only folder, a write that silently comes up short, another instance that exits after a while, or a user who answers several message boxes differently. Without these, the update and restart paths go untested.

The fakes are simple today. FakeSettingsStore::Write always stores the value and records the key in `writes`, and Delete always erases it. FakeFileSystem::WriteFile and RemoveFile always act on the `files` map. FakeSystem::StartProgram takes only a path. AnotherInstanceRunning returns a fixed `otherInstance`, and ShowMessage returns the same `answer` for every box. The port interfaces are gaining WriteNewFile, RenameFile, RunScript and an arguments parameter on StartProgram, and the Win32 side implements them, so the fakes have to follow or the test build breaks.

For the settings store I am adding a `readOnly` flag. Write still records the key in `writes`, because the code did attempt the write, but it leaves `values` alone. Delete also does nothing when the flag is set. I am moving the record to the top of Write so the attempt is logged no matter what. This models a denied key: the call returns normally, yet nothing sticks.

For the file system I prefer per-path lists (`failWrites`, `failRemoves`, `failRenames`) to a single global switch like `failReads`. A real read-only folder blocks only some paths, and the update logic will touch several files. A test has to fail exactly one of them and let the rest succeed. A small local helper, Listed, does the lookup. It uses std::find, so I still need to check that <algorithm> gets included. WriteNewFile mirrors CREATE_NEW: it fails on a listed path or an existing file. The `shortWrites` setting truncates the stored bytes but still reports success. That is the case a caller can catch only by reading the file back, so it must not look like a failure. Because substr clamps, a limit larger than the data is harmless. RenameFile mirrors MoveFileExW without the replace flag. It fails if the source is listed, the source is missing, or the target already exists, and it moves the bytes rather than copying them.

On the system side, StartProgram records "path arguments" in `started`, separated by a blank, or only the path when there are no arguments. That keeps existing expectations valid. The `events` entry stays "start " plus the path. RunScript records the script path and its UTF-8 flag, and logs a "script" event so tests can check the order. AnotherInstanceRunning gets a countdown, `otherInstanceEndsAfter`. With the default of -1 nothing changes. With N, the first N calls return `otherInstance`, and from call N+1 on it returns false. This lets a test cover waiting for a previous instance to exit without a real clock. ShowMessage takes answers from an `answers` queue in order and falls back to `answer` once the queue is empty, so existing tests behave as before.

The header has to declare all of this: the new overrides, the fields with short comments, AnotherInstanceRunning moved out of line, and `version` given its extra initializer for the changed FileVersion. The real ports are updated alongside it.

Tests built on these fakes should pin down a few things. A write to a `readOnly` store appears in `writes` but not in `values`. WriteNewFile refuses an existing file. RenameFile refuses an existing target and leaves the source in place when it fails. A short write reports success with truncated content. The countdown turns false after exactly the configured number of calls. Queued answers are used in order before the fallback.